When a game loads a private font file that is a collection, every face the collection lists gets opened. A collection can claim a huge number of faces for little file size, and each one costs a font parse. Loading should open only a reasonable handful of faces and still make the early ones selectable.

Today add_private_font opens the file once with index -1 to learn probe->num_faces, then loops over every index up to that count and opens each face. A collection's header lists its faces as a table of offsets at four bytes each, and every offset may point at the same font. So a small file can name thousands of faces, and we parse the font once per face. Games bring only a few faces, so I'll clamp the count with std::min to a fixed kMaxFacesPerFontFile, declared in the header and set to 64. A cap is simpler than trying to spot repeated offsets, and it also bounds honest but large collections. Faces past the limit are dropped without notice, so the header comment should say so.

To test this, I'll expose private_face_count, which returns the size of private_faces. A test can build a collection whose 1000 entries all point at one font, load it, and check two things: the count equals the cap, and the family still resolves as Private.